"Time FFT..." from the control window's selection runs through its own special-case path. It opens its own dialog and builds the 3D windows directly. Every other derived command (Filter, Extract, ...) goes through the shared kind table. As a result, Time FFT behaves and is maintained differently from its siblings. It should follow the same route as the rest: one dialog for all selected signal windows, segments that fit the shortest one, and one Time FFT under each parent.

Today ControlSelection::timeFFT collects the selected signal windows. It builds a TimeFFTForm from shortestVisible(signals) and the first window's sample rate, always passing false for the last argument. It runs the dialog, then calls marlune3DChild::createTimeFFT for each window. Meanwhile deriveEach(id) already does the generic work: it looks up the kind entry, asks parameters once through entry->askParameters, and calls DerivedWindows::createChild per parent. The only thing stopping Time FFT from using it is that the 3D kinds had no ask/create hooks. Also, askParameters does not know which command invoked it, so the TimeFFT and Spectrogram commands could not share one entry.

So I route Cmd::TimeFFT through deriveEach and drop timeFFT together with the TimeFFTForm include here. deriveEach now passes the command id to askParameters. On the kind side, the TimeFFT entry probably gets an ask function that computes the shortest visible count itself, offers the spectrogram variant when the command is Spectrogram, and flattens TimeFFTParameters into PendingParameters. It also gets a create hook that DerivedWindows::createChild prefers when present, checking acceptsParent first. createByCommand must thread the command through as well. Cancelling the dialog must still create nothing; deriveEach already returns when askParameters returns std::nullopt.

The test should select two windows of different lengths and answer the form once with a segment count. It should assert that exactly one form was shown and that each parent's newest child is a TimeFFT whose data has that many rows.